A dock memory download should leave the instrument on line, with its link going through the dock, unless a dock firmware upload has just finished. Nothing pins this behaviour down today, so a change could silently stop the instrument coming back on line after a download.

As I read the flow, a successful DockDownload ends by bringing the instrument back on line. That reconnects the instrument link through the dock, and the dock then receives an "SLV" command that puts it in slave mode. The exception is when FlashUploaded is set in the rig state, meaning a firmware upload has just finished. Then the instrument should probably not go on line, and no SLV should go out. The existing DockMemoryFrame tests cover empty and corrupted memory, but none of them watch the command that follows the download, so I want one that does.

I'll write a single test that starts the rig and loops over FlashUploaded values 0 and 1, with SCOPED_TRACE so a failure names the case. Before each run it clears the dock's command record, then calls DockDownload(1) through Seams().DockMemory and expects it to return true. It then checks the recorded commands: exactly {"SLV"} when no upload finished, and an empty list otherwise. Comparing the whole command list, not just looking for SLV, also catches any stray extra commands.